Writing output to an existing device or FIFO goes wrong, for example an output path of /dev/null or a named pipe. The tool writes beside the target and then renames over it, which replaces the special file instead of writing into it. Output to such paths should go straight into the existing file, and temp-and-rename should be kept only for regular files.

Today OutputFile treats every path except "-" the same way. It creates a temporary file next to `path` and, on Commit(), renames it over `path`. For a regular file that is the point: the target only appears when complete. For a character device or a FIFO, though, the rename swaps the special file for a plain one, and a reader on the pipe never sees the data. The fix is to stat the path first. If it exists and is not S_ISREG, I open it O_WRONLY and write in place. I reuse the existing `toStdout_` path for this, since it already means "nothing to commit, no temp to unlink", and I update its comment to say so. A path that does not exist yet still goes through the temp file.

The catch is ownership. For "-" the descriptor is standard output and must not be closed, but a device I open myself has to be closed, or it leaks. So I add an `owned_` flag, and the destructor closes fd_ when owned_ is set, before the toStdout_/committed_ early return. I still need to check that Commit() and any write paths behave correctly when toStdout_ is set but fd_ is not 1. Tests should pin down that writing to a FIFO delivers the bytes while the FIFO stays a FIFO, that /dev/null survives as a device, and that output to regular files is unchanged.